The window's tape-length readout should follow the ruler's unit. With a metric ruler it should read whole millimetres, as it does today. With an inch ruler it should read inches to hundredths, truncated the same way the millimetres are. It must stay localized, including Japanese, so the readout matches the ruler beside it.

Today the label code turns a width in points into millimetres. That value feeds the per-label and total lines shown before a print job, through the string tables. There is no single-line readout that knows about inches, so a user whose ruler measures in inches still sees millimetres. I'll add a formatter that takes the width in points and a metric flag. The metric branch reuses the existing millimetre conversion so both places truncate alike. The inch branch divides by 72 points per inch and floors to hundredths, clamping negatives to zero. The two templates go into the English and Japanese string tables as new keys, rather than being built in code.

The test should pin these cases:
- 346 points reads "Tape: 122 mm" and "Tape: 4.80 in". This shows truncation rather than rounding.
- 72 points reads exactly "1.00 in". This guards against floating error dropping it to 0.99.
- The Japanese table reads "テープ長: 122 mm".

I still need to check how the window passes the ruler's unit to the formatter.